The UI log sits in the service's folder and can be written by every user. Today, opening it waits for an exclusive lock with no limit. Any account that can open the file can hold that lock and stall the student's app indefinitely.

Rotation is also unbounded. It reads the entire log into memory and copies all of it, so a file grown huge or sparse by someone else costs unbounded memory and time.

What is wanted:
- Getting a turn at the log never blocks, and the caller decides how long to keep trying.
- Rotation keeps only the newest part of the log, up to the size limit, and that part begins at a whole line.

Right now `SharedLogFile::open` opens the file for reading and appending, then loops on `flock(LOCK_EX)`, retrying only on EINTR. Whoever holds the lock decides how long `open` takes. The file is mode 0666 by design, so that holder can be any user. `copy_to` reads everything from the start into one buffer and writes it out truncated, and `empty` cuts the file to zero. Between them, a hostile user has two ways in: hold the lock and the student's app hangs, or append gigabytes (or seek far out to make a sparse file) and rotation reads all of it.

For the lock, I take it out of `open` and add a separate `try_take_turn` that makes one non-blocking `flock(LOCK_EX | LOCK_NB)`. It retries only on EINTR and otherwise reports true or false. The retry policy belongs to the caller, because only the caller knows how long a UI log write may be held up. I could keep the blocking wait and add a timeout inside `open`, but that buries a policy in the platform layer. A blocking `open` is the very thing I'm removing.

For rotation, `copy_tail_to(path, max_bytes)` replaces `copy_to`. It reads the size once. If the size exceeds `max_bytes`, the copy starts at `size - max_bytes`, moved forward to just past the first line feed, so the rotated file opens with a whole entry. The search starts one byte earlier, at the last byte left out. That way, if that byte already ends a line, the copy starts exactly at the cut and doesn't throw away a whole line. If there's no line feed at all, the bytes are copied as they are. One consequence follows from that rule: if the only line feed in the tail is its final byte, the copy comes out empty.

Both the search and the copy go through `pread` in 64 KiB pieces into one reused buffer. Each piece is clamped to the size read at the start, so the copy stays within `max_bytes` even if writers without a turn append during it. A short read of zero ends the loop. I open the output with `O_TRUNC` and the no-link flag, and check `close`, so a failed flush shows up as an error. I also rename `empty` to `truncate_to_empty`, which says more plainly what it does, and add `<string>` for the buffer.

Other places have to move with this. The header's contract for `SharedLogFile` and the two methods needs updating. The Windows implementation should match: a non-blocking `LockFileEx` on a byte far past any real size, because Windows byte-range locks are mandatory and would otherwise make readers fail. That still needs a look. The UI log code probably has to take its turn through a bounded retry, pass its limit to `copy_tail_to`, and call `truncate_to_empty`. Any other callers of `open`, `copy_to` or `empty` need checking.

Tests should pin down the following:
- A log of exactly the limit does not rotate.
- A log grown to three times the limit with numbered lines rotates into an older file holding exactly the newest lines that fit, starting at a line boundary.
- A log whose byte just before the cut is a line feed keeps the line that starts at the cut.
- With another holder keeping the turn, a write gives up after the bounded wait instead of hanging, and works again once the turn is free.
- The end-to-end case runs the app as the student against the 0666 file, with another user appending to it.